The draw benchmark measures only the whole busiest frame: process CPU time per frame, fps, and a canvas digest. When that number is too high, nothing says where the time goes. It could be the scrolling backdrop, the sprite layer, the full-screen overlay and title, or the score and other texts. Without that split, optimisation work is guesswork. I want the benchmark to also report the same frame drawn with parts left out: an empty frame, each part on its own, and the frame without sprites. The existing busiest-frame measurement and its digest must stay as they are.

Today BM_BusiestFrame sets up SDL and the scene, hashes four first frames into canvas_digest, then loops DrawFrame over frames. It reports process_cpu_ms and fps. DrawFrame always draws every part: backdrop frame 0 scrolled by `frame % 961` halves, kSprites sprites at moving fractional positions, backdrop frames 1 and 2 at the origin, then the score text with scale and colour changes, and finally PresentFrame if asked. So only the total is visible. The cheapest way to split it is to let DrawFrame skip parts, rather than write a separate drawing routine per part that could drift from the real frame.

I'll give DrawFrame a bitmask argument that defaults to all parts, so existing calls keep their behaviour. The four groups become bits of an enum, and the mask doubles as the benchmark argument. The backdrop is one bit. Overlay and title go together since they are the two fixed backdrop frames. The sprite loop runs to kSprites only when its bit is set, which leaves the per-sprite arithmetic unchanged. The texts are the tail of the function, so when that bit is clear I present if asked and return early. That avoids wrapping the whole text section. Every path still presents when `present` is true, which matters because presenting and clearing is part of each variant's cost.

The setup and measurement body moves into a helper taking `parts`. BM_BusiestFrame becomes a thin wrapper passing kAllParts, with its registration (milliseconds, MinTime 3.0, real time) left alone. The new BM_FrameParts reads `state.range(0)` and is registered with ArgName "parts". The args are 0 (clearing and showing alone), each single bit, and kAllParts without kSpriteLayer. That last one shows the frame minus the sprite layer, which I suspect is the largest share. It uses MinTime 1.0 so the six variants don't take too long.

The digest only makes sense for the whole frame, since it is there to prove a faster path draws the same pictures. So the helper computes and sets canvas_digest only when parts equals kAllParts. Partial variants get no digest counter instead of a misleading one. The digest frames still call DrawFrame with the default mask, so the value BM_BusiestFrame reports is unchanged. The timed loop passes `parts` through. For kAllParts it draws exactly what it drew before.

Edge cases: with parts 0 the loop still calls PresentFrame each iteration, so that row is the floor cost. The sprite positions depend on `frame`, not on the mask, so a sprites-only run moves the same way as in the full frame. Summing the single-part rows won't exactly equal the whole. Overdraw and texture state changes interact, and that is why the frame-without-sprites row is there as a cross-check. I should also update the header comment to explain what the argument means, since the parts show up in output only as a number.

For checking: BM_BusiestFrame's canvas_digest must match what it reported before the split. The mask must reach DrawFrame only in the timed loop. Every BM_FrameParts variant should run without errors under xvfb. The full-frame time should stay in the same range as before, showing that the extra branches cost nothing noticeable.